The history benchmark's setup writes its own seed row for table "25" on the first day, but that table now comes with its seed row already in place. The benchmark therefore ends up with a duplicate or conflicting first-day entry for "25" and no longer measures the history a real user has. The setup should build on the seed that already exists, and the expected size check should still pass.

Right now `fillHistory` calls `insertGroups("25", day, ...)` for every day from 0 to `kDays - 1`. On day 0 the lambda returns -1.0 for every group, which makes that row the seed the walks run back to. For every later day, the rear delts and frontal calf get 0.0 and the other groups get 5.0 one day in four and 1.0 on the other days. Since the seed probably now ships as the first row of "25", writing day 0 again would give the table two first-day rows for that date. Depending on how the table is keyed, that means a duplicate or a failed insert. Either way, the walks would not start from the shipped seed.

The simplest fix is to skip the "25" insert when `day` is 0 and keep the rest of the lambda as it is. The `d == 0` branch then never runs, so I drop it. Tables "24", "26" and "3" still get every day. In `BM_ReadHistoryTablesOnce` the check `rows != 4 * kDays` keeps its value, because the shipped seed stands in for day 0 of "25". I'll add a comment to say so. One thing still needs a look: does the shipped seed's date line up with `firstDay`? If it doesn't, the count or the walk-back could be off. The test is that the benchmark runs without the "unexpected history size" error.